The reverb tests each define their own small owner for the engine objects that are made through CreateInstance and freed through DestroyInstance: one for the ladder low-pass, one for the oscillator, one for the all-pass. The real-time allocation test uses bare pointers instead. These copies do the same job in slightly different ways and have to be kept in step by hand. I want the tests to share one way to own such an object, create it with checked arguments, and free it automatically, so new tests do not copy a helper again.

Today this filter test file holds a struct LowPass whose constructor calls CLowPass::CreateInstance(p, rate, channels) and keeps the return code in a member called result. Its destructor calls CLowPass::DestroyInstance(p), and operator-> hands out the raw pointer. Every test builds one with a rate and channel count, then asserts that lp.result equals kDspOk. The block test file has the same pattern twice more, as Lfo and AllPass. The real-time test keeps raw CLowPass and CAllPass pointers and asserts on CreateInstance directly. The cause is simple: no common owner exists, so each file writes its own.

I will use the shared owner in dsp/base/dsp_instance.h. It is a DspInstance<T> that holds the pointer, plus a free function dspCreateInstance(instance, args...) that passes the arguments on to T::CreateInstance and returns its code. I could have made the template's constructor take the arguments and store the result, the way the local structs do. I prefer a separate create call for two reasons. The return code can then go straight into ASSERT_EQ with no result member that someone might forget to check. And one owner type can serve every block, whatever argument list its CreateInstance takes: the ladder takes (rate, channels), the oscillator takes (rate, type), and the all-pass takes several floats and a bool. The arguments have to keep their exact types through the forwarding, so that CLFO enum values such as kLFOSine still match the oscillator's parameter.

There are a few edge cases. If creation fails, the owner still destroys on exit, so I need to check that DestroyInstance accepts a null pointer, or that the owner skips the call when it is null. Copying an owner would free the same object twice, so the template should refuse copies. The ASSERT_EQ calls in these tests return from the test before any -> call on a failed instance, except inside the make lambda, where they return only from the lambda.

In the interleaved-versus-planar test, the make lambda used to receive an already built LowPass and only check its result. Now it receives an empty owner by reference and does the creation itself, with 44100 and 2, so both a and b are declared empty and filled inside make. An ASSERT inside a lambda only leaves the lambda, not the test. That was already true when the lambda checked lp.result, so nothing gets worse, but I should keep it in mind.

Other files need the same move. In the block test file, Lfo and AllPass give way to the shared owner. The real-time test switches its low-pass and diffuser to owned instances, which removes its manual cleanup. That file is also getting its allocation counting moved into a support header. Each file that uses the owner needs the new include.

Nothing in the tests' checks changes, so the existing expectations are what pin the move down. The ladder should still follow its transfer function at 1000, 8000 and 22050 Hz. Its setters should still clamp, for example 30000 Hz reads back as 22050. The oscillators should still follow their shapes. The real-time test's zero-allocation count doubles as a check that the owner adds no per-sample work. If the shared header has no test of its own, a short one that creates, uses and lets the owner go out of scope would be worth adding.